On a two-wire line without echo suppression, every request comes back in front of its reply. A request that carries data is itself a complete, valid frame with the right address and command, so it can pass for the reply: a silent controller then looks as if it answered, and real replies are misread. The echoed bytes are also counted as dropped junk. Requests coming back on the line must never be taken for replies. The echo should be counted on its own and reported to the observer, and lines without echo must work as before.

Today ExpectedFrameEnd hands the received bytes to FindReplyFrame with only the expected address and command. That search has no start byte to go on, so it takes the first spot where the address and command stand and a frame checks out. An echoed SetDose, WriteParam or ReadCurrent request meets all of that. It is taken as the reply, and a command with no answer succeeds. FindReplyFrame also clamps the count to 255, although a full read can be 256 bytes, so a frame at the very end of a full read could be missed.

I don't want to flush the input after writing, because an echo's timing can't be relied on. Refusing any frame equal to the request is also too blunt. Instead I'll add FindReplyBegin. It passes over bytes that cannot begin the reply and passes over the request's own bytes exactly once, when they come in front of anything else that could begin it. An echo still arriving counts as nothing yet, so Begin stays at ACount and the read keeps waiting. A reply that merely begins like the request must still be accepted. ExpectedFrameEnd then searches from Begin, with AChecked shifted by the same offset. I'll add ExpectedBegin for the read side. TExpected carries the request pointer and length, FReadCount records up to 256 bytes read, and FEchoBytes counts the echo apart from FDroppedBytes.

Tests need a port that returns the last written request ahead of any scripted reply. Each command should succeed with the frame found right after the echo. With no reply it should fail as NoReply, with the echo at 0 and of request length, and no bytes dropped. Without echo, nothing should be taken for one.